The Options window is created hidden each time the program starts, and it already does all its visual work while still hidden. It decodes every skinned button's pictures, loads the colour pickers' images, sizes the bold title and applies the Close button's style sheet, even though the window may never be opened. This costs startup time for nothing. The window should defer that work until it is shown, and each page's pictures should wait until that page appears. Once shown, the window must look exactly as it does today.

Right now `ButtonEx::applySkin` reads every picture of the set immediately. The options form calls it for more than twenty buttons. It also loads the slider and colour-picker images and styles `Command4` inside `buildFrame`, so a window that is never opened decodes all of that art. The layout still depends on the skin size, so `applySkin` should take the size from the up picture's header right away, and that is what `settleSkin` relies on through `m_pendingSize`. Reading the pictures themselves should wait until the first draw in `renderSurface`, or until something asks for a skin through the getters, which become out-of-line for that reason. `skinSetLoaded()` reports whether the set has been read. A set that does not exist should count as loaded straight away, with no skin, as it is now. A picture the caller sets before the set is read must not be overwritten by the set's own picture.

On the form, the decorating pictures go into a label subclass that loads its resource in `showEvent`. The title resize and the Close button's style sheet move into a one-time `finishLook` that runs when the window is shown. `lbl_Menu_Click` is sized there only while its text is still empty, because choosing a page before that has already sized it. A shared show-time hook is the natural fit here. Making the form lazy as a whole would not help, because pages that are never opened should still decode nothing.

The form test has to pin down several things. While hidden, no button is loaded, yet `ButtonEx3` and `ButtonEx10` already have their skin sizes, `Image3` has no pixmap and `Command4` has no style. After showing, the visible page's buttons are loaded while `ButtonEx2` on another page is not, and `Label1` is as wide as its text. Choosing "Load" then loads that page's buttons, gives them masks, and gives the pickers 16x16 pictures.